When getfiles or putfiles stops partway through a list because one member or file fails, the CLI prints only the error. The user cannot tell how much actually reached the work folder or the host. Before the error, the command should report how many items of the total were finished and which item it stopped at.

Today the getfiles command calls GetFiles directly and lets any exception propagate, so a failure prints only its message. Whatever was already written stays on disk, and nothing says how much that is. The operation layer can raise an ItemFailedError that carries Done(), Total() and At(). That lets the command report progress without re-deriving it. I'll catch that type around the call, print "N of M members written, stopped at X", and rethrow. The existing top-level handling then still prints the message and sets the exit code. The result moves out of the try so the success line stays as it is. Catching and rethrowing is better than swallowing the error, because exit code 1 and the trailing message must stay.

Putfiles needs the same wrapping with "files sent". Its failure-message tests now expect the extra line before the error. A new test should run both commands over one and three connections, with and without reply delay. It should check that the count matches exactly what ended up written or sent. A skipped duplicate member must never be counted. The failed item must be named.